When a site file carries a damaged, empty, missing or repeated site or stack id, loading it swaps in a new id. That new id comes out different at every load. Settings and keychain entries are stored under the new id before the file is rewritten. If the save fails, for example on a read-only share, or never happens, the next start loses the remembered site, the stack and its stored passwords. The same file must always load to the same ids, and the site list must name the site by that id. Tests should pin this down.

Today ReadStack reads the stack's "id" and decides whether it can stay. It cannot stay if it is empty, if it holds a control character, or if an earlier stack of the file already uses it. In those cases it takes NewId(), a random UUID. A damaged value is also recorded in the renewed map, so that group members naming it follow the first stack that had it. The replacement is fine while the program runs. The trouble is that nothing ties it to the file. Passwords and settings get keyed by that random id straight away, but the file only learns the id when a save succeeds. A second load of the unchanged file invents other ids, and everything stored under the first ones is orphaned. The site list reads the file on its own and would name the site differently from the open site.

The cure is to make renewal a function of what the file holds. A stack id that has to be renewed becomes DerivedId of the kind ("stack"), the site's id as loaded, the value as written, and how many earlier stacks wrote that same value. The occurrence count matters: three stacks all written as "k" must not collapse onto one id. Using the site id keeps an identical damaged stack value in two different sites apart, because stack ids key keychain items across all sites. A derived id might also equal an id the file gives another stack verbatim. So I first collect every written stack id. If the derived id is already written or already taken, I derive again with a round number appended until it is free. That is still deterministic.

For the hash I will not use std::hash, because its output may change with the standard library, and derived ids end up in users' settings and keychains. A fixed rule of our own is needed. Two FNV-1a lanes, finished with the Murmur mixer, give 128 bits. Each part is fed behind its length, so that ("ab","c") and ("a","bc") differ. The result is stamped as a version 8 UUID so it never passes for a random one.

I also want the loaded site to carry an IdsRenewed flag, set whenever any id was replaced. With that flag the caller can write the file back at once. The window should do that on open, so the file holds the new ids before anything else is saved. It probably needs a look there and in ListSites, so that the list reports the id the load produces. A site whose id is missing entirely already gets a fresh one, and that also has to count as renewed. The site id part of ReadSite needs the same derivation for damaged values, and it has to run before the stacks, since their derivation uses it.

Member handling stays as it is. Members on a damaged value follow the first stack of that value. Members on a repeated clean id stay with the first stack. Members naming an empty or missing id are dropped.

The tests should load one file twice and compare. I will cover a damaged site id, a line feed, a carriage return, NUL and DEL in a stack id, empty and missing ids, repeats, and one damaged value used twice. A control case with UTF-8 and spaces must come through byte for byte. Each case checks that ids are distinct, that members land correctly, that IdsRenewed is right, and that ListSites agrees. Other tests should show that different damaged values and different sites never share ids, and that the collision loop avoids written ids. Finally, one test should pin DerivedId's output to a literal value, so a later build cannot silently change it.